When the capture device is the sound server's device on a PipeWire system, its PCM is named "pipewire", not "pulse". The mixer lookup uses that PCM name as the ALSA control. So the input-level controls never come from the pulse plugin, which changes the default source itself, even when PipeWire runs a pulse server that offers it. The server's device should use the "pulse" control wherever it answers and fall back to the device's own PCM control only when it doesn't. A card's control that can no longer be opened should give no mixer.

Today `AlsaMixerControlName` maps a device to one control name with no check. A sound-server device returns its `pcmName`, a card returns "hw:N" from `cardIndex`, and anything else returns empty. `AlsaMixerBackend::Open` then tries to open that one name and returns null if it fails. For PulseAudio this gives "pulse", which is right. For a PipeWire server device it gives "pipewire", so we skip the pulse plugin even when PipeWire's pulse server would answer. That plugin is the one that switches the default source, so that is the control we want.

The fix is an ordered list of candidates plus a caller-supplied predicate that says whether a control answers. For a server device the list is "pulse" first, then its own PCM name if that differs from "pulse". For a card it is just "hw:N". Other devices get no candidates. The first candidate that answers wins. I pass the probe in as a `std::function` instead of calling ALSA inside the name function. That lets `Open` use the actual mixer open as the probe and keep the handle it got, with no second open. It also lets a test pin down the ordering with a fake. I am moving the open/attach/load sequence into a helper that returns the raw `snd_mixer_t*`, closing it on failure as before. I am naming "pulse" as a constant so the comparison and the candidate stay in step.

Edge cases: a PulseAudio device whose "pulse" control does not answer has nothing to fall back to, because its own name is "pulse" and must not be tried twice. A card whose control is gone yields an empty name. A device with no server flag and no card index must never call the probe. The probe must stop at the first success, so `Open` does not leak an earlier handle. Each successful open returns right away, and failed opens close their own mixer.

The test should cover each case in a table: PipeWire with and without a pulse server, PipeWire with nothing answering, PulseAudio answering and not, a card present and gone, and a device with no mixer. For each it should check the chosen control and the exact sequence of names tried. The existing check that `Open` returns null for the no-mixer device stays as it is.